Splitting a registry uninstall string into program path and arguments currently trims with a Unicode-aware detection helper. Parsing uninstall command lines should depend only on ordinary whitespace rules and not on the detection module. Quoted and unquoted strings should split exactly as before for typical input.

Today split_uninstall_string trims the incoming text, and then the trailing arguments, with detect::trim_unicode_space. If the trimmed text is empty or does not start with a quote, it comes back whole as the program. Otherwise the part up to the next quote becomes the program. Any quotes right after it are dropped, and the remainder is trimmed again as the arguments. The logic is fine. The problem is the coupling: a command-line helper reaches into the detection namespace and picks up its broader notion of space. I want a plain trim_white_space that this file can use directly, so the split no longer depends on detect.

Both trim calls have to switch. Otherwise the program and the arguments would follow different trimming rules. I still need to check whether trim_white_space already exists somewhere reachable, or whether I write it here. I also need to check whether anything else in this file still needs the detect include. Tests should cover leading and trailing spaces and tabs, a quoted path with arguments, stray doubled quotes before the arguments, an unterminated quote, and an empty input.